The schema text we capture from pg_dump now contains psql-only meta-command lines such as \restrict, which newer pg_dump versions emit. These lines are not SQL and they break comparisons and reuse of the dumped schema. The captured text should contain only the SQL statements.

pgDumpSection runs pg_dump for one section and, once the process finishes with exit code 0 within the 120000 ms wait, returns the whole stdout decoded from UTF-8. Newer pg_dump releases write psql meta-commands into that output, and \restrict and its partner lines are the clear case. They begin with a backslash and mean nothing outside psql. Whatever consumes this text, schemaText and probably a schema comparison, then sees lines that are not SQL and may vary from run to run.

I want to strip those lines here, where the dump is captured, so every caller gets clean SQL. Passing a pg_dump flag to suppress them would depend on the installed version. So I split the output on newlines, drop every line that starts with a backslash, and join the rest back together. SQL statements in a dump do not start with a backslash at line start. Data sections could, though, such as COPY rows or the \. terminator. That matters only if this function is used for data sections, which still needs checking.

A test should feed output that contains a \restrict line and check that it is gone while the surrounding SQL stays byte-identical.